Every test and benchmark that talks to the loopback fake service repeats the same setup: start the fake, pin the client to it, build a session with the fake's key (and link it), and wire a browser opener that approves the link. This copied boilerplate drifts and clutters tests. It should be written once in the shared loopback helper.

Today the fixtures for the service tests, the transport test, the other-calls tests and the transfer benchmark each call startSkyfolder and then pinClientToSkyfolder. They build an SFSession from FakeSkyfolder::kConsumerKey, kConsumerSecret and "sandbox", and they call updateAccessToken with the fake's token, secret and user id when they need a linked session. Two link-flow tests also hand SFAuthHelperOSX a URL opener that records the URL and calls fake->approveRequestToken(). I want LoopbackSkyfolder to own all of this, so the setup lives in one place.

Session construction needs no fake instance, so those helpers can be static. Approving needs `fake`, so it is a const member that captures `this` and the caller's optional by reference. Because of that capture, the fixture has to outlive the opener. The header only needs forward declarations of SFSession and net::URL. Behaviour must stay the same, so the existing link and transfer tests are what pin it down.